While the engine thinks, the move list and the explorer pane freeze, and the board has to be drawn from a saved copy. This is because the engine's worker owns the shared Board. The engine should think without taking the Board away, so every pane can keep reading and showing the position. The game itself must still stay unchanged until the engine's move is played.

Today the state-flag comment says that while EngineThinking the worker owns the Board, so nothing may read it or change the game. Because of that rule, CMoveListView::Refresh and CExplorerView::Refresh both return early, the explorer has an EngineBusy helper just for this, and the view keeps m_shownBoard so that ShownBoard can paint the position as it was. Search progress also lives in file-level globals, and the worker reads pvTable while it owns the Board. I want the think to run on its own copy. CEngineThread::Start will build a search object from board with its own limits and stop state, and the move will be played when the think ends. With that in place the Board stays with the user-interface thread.

Once that holds, the early returns, EngineBusy, ShownBoard and m_shownBoard can all go, and RebuildSprites can read board directly. The weaker rule that remains is that nothing may change the game while the engine thinks. The board's click guard through IsThinking still enforces it, and its comment needs updating. The header comment on m_stateFlags should say exactly this. The test should read board.hashKey during a think, close the frame, and check that the hash has not changed. It should also ask the thinker whether a stop was requested, through Thinker().StopWasRequested(), instead of reading a global stopRequested.